The schedule runner reads the table's raw cell text on every tick. Each second it walks every row and compares PlayTime, EndTime and Weekdays as strings. It also parses zones, file and play count from text. The skipped-rows report and preview repeat that text handling. The table already keeps its rows parsed as the clock reads them, so there are two interpretations of the same cells that can drift apart, and every tick costs a full scan of the table. The runner, the skipped-rows report and preview should all work from that one parsed form. Behaviour should stay the same: the same row order, rest-day handling and play counts.

Today `walkRows` loops once from row 1 to `RowCount()` and tests every entry in `times` for each row. For each row it calls `Matching::startsAt` and `Matching::endsAt`, which compare `CellText` for PlayTime and EndTime against the now-text and check that the Weekdays cell contains the digit. When a row matches, it reads Zones, MusicFile and PlayCount as text and runs the count through `playCountNumber`. `reportSkipped` does its own parsing: it builds a `QTime` from PlayTime, checks that it round-trips through `nowTextOf`, then calls `startsAt` again. `preview` reads the same cells a third way. Meanwhile the table's `rows()` already holds `ScheduleRow` values with `start`, `end`, `weekdays`, `zones`, `path`, `count` and `row`, and the row tests already check how those cells are read. The two readings are duplicates that can disagree, and the string scan makes every tick cost as much as the table is large.

I will make the runner consume only the parsed rows. In `walkRows`, I turn each now-text into a second with `ScheduleRows::secondOf` and keep it paired with the weekday as an int. Then I ask the rows for those acting at that second, rather than filtering the whole table by hand. Start, end, zones, path and count come from the row itself, and the overruled record and actions carry `row->row`.

Order matters, because a later row takes a channel over from an earlier one. When `times` holds more than one second, the rows acting in different seconds have to be merged, sorted by row number and deduplicated. Otherwise a row could act twice or out of table order. With a single second I skip the sort; this assumes the acting rows for one second already come back in row order, which I still need to confirm in `actingAt`.

Rest days keep their rule: `starts` is forced false, but `ends` is still tested, so end times still stop playback.

The row matchers need one guard. `start` and `end` are -1 for a missing or unreadable time. If `secondOf` can also yield -1 for odd text, then `endsAt(-1)` would match every row without an end. So `startsAt` and `endsAt` on `ScheduleRow` should require a non-negative value before comparing.

In `reportSkipped` I iterate `rows().all()` and skip rows with `start < 0` or whose weekday is not listed. I build the timestamp from `QTime::fromMSecsSinceStartOfDay(start * 1000)`. The cap on reported rows keeps the same effect: I stop once `reported` exceeds `kMostReported` instead of testing it in the loop condition. The explicit round-trip check goes away, because a parsed start is valid by construction. For `preview`, I index `rows()[row]` after the existing bounds check. I still need to verify that this indexing lines up with table row numbers, including the header row.

With the string helpers gone, `startsAt`, `endsAt`, `playCountNumber`, `repeatsFor` and `playsFor` leave the Matching namespace and its header. Count parsing belongs with the rows. Its table of cases moves to a test of `ScheduleRows::countOf`: plain numbers, empty, blanks, a fraction, trailing words, no number, a lone sign, and values clamped at both 32-bit limits. The replay and plays-until-stopped rules also need a home; I need to check that the row-side "Plays and replays" test covers what `repeatsFor` and `playsFor` did. The "count with words" and "count past 32 bits" rows in the cell-reading test become redundant with that new test.

Beyond the count cases, tests should pin down a few things. A row with no end time must not halt at any second. A tick covering several seconds must act on each row once, in row order, so that later rows win the channel. A rest day must still honour end times. The skipped-rows report must list the same rows and stop at the same cap as before.